The download worker stops reading from the network while the GUI thread runs each batch of progress calls, so the GUI's work and the network's never overlap. Downloads crawl whenever progress handlers take time. The worker should keep receiving while the calls run and still run every call in order on the GUI thread.

Today DeliverProgress puts the gathered progressCalls_ into progress_, runs a `meanwhile` callback, and then blocks in progress_.AwaitDelivery before the worker reads again. So every run of calls stalls the transfer for as long as the GUI thread takes. I want the worker to store the next run's bytes while the GUI thread is on the current run. I split the job in two. HandOffProgress first waits for the earlier hand-off, then swaps waitingCalls_ into handedCalls_ and puts them in. AwaitDelivery waits and adds the wait time to slowSince_, so GUI time still does not count against the link. I drop the `meanwhile` callback because the overlap now comes from deferring the wait.

This keeps the worker at most one run behind. With kMaxCallsPerHandOff capping a run at about 1 MB of body, receiving stops about two megabytes past the last call that has run. At the end of Request the worker must hand off the final calls and then await them, so the file is not finished before the last call runs. An empty hand-off waits for nothing. If Put fails, the request fails as kAborted. The header comment and the threading notes in the other files need the same update. I also make MoreDataComing treat a contentRange_ body at totalSize_ as complete. Tests should pin down that the calls keep their order, that a slow handler bounds how far reading runs ahead, and that an abort during the final call still fails the transfer.